Unauditing a stock-in receipt that came from a purchase order does not touch the order. Its arrived quantity still counts the receipt, and its state stays as the audit left it, including "complete". The order header then disagrees with what is really in stock, and the next import from that order proposes too little or nothing. After an unaudit, the order should again reflect only the receipts that are still audited, both its arrival figures and its state, so that the header and a fresh import agree. The audit behaviour, including the completion question, should stay as it is.

Today only `TFmStockIn::Audit` looks after the purchase order. After the base audit succeeds, and only if `pBillNo` is set, it does several things in order:
- runs `pellure::orderArrivalSql` to recompute arrival;
- asks `MissingOfOrder` whether every line has arrived;
- reads `PurQty` back from `Purchase`;
- lets `pellure::orderUpdateAfterReceipt` decide between writing a state and asking whether to mark the order complete.

The stock-in window has no unaudit override. Unauditing a receipt therefore leaves the order's `PurQty` and `iState` exactly as the audit wrote them, which is the bug.

The fix has two halves. First, the unaudit has to redo the same arrival refresh. The refresh probably counts only audited receipts, so running it after the base unaudit drops the receipt on its own. Second, the state has to follow what remains. The audit path must not be reused as is here. Asking "mark complete?" after an unaudit makes no sense, and `orderUpdateAfterReceipt` is built around a receipt that just arrived. So I want a separate rule for the unaudit case, `pellure::orderStateAfterUnaudit(everyLine, arrivedQty)`. It should give the state that the same facts would give on the next import, with no question asked. That function still needs writing or checking in the pellure code.

Instead of copying the block into an `UnAudit` override, I split it. `RefreshOrderArrival(order, arrivedQty, everyLineArrived)` runs the SQL, reports failure with the existing message, and returns the two facts. `OrderFollowsReceipt(audited)` takes the order number from the master, refreshes, and picks the state. For an audit it takes `u.state`. If `u.askComplete` is set, it asks instead: yes means 1, no means no write. For an unaudit it uses the new rule. Then one `ExecMySql` of `orderStateSql` runs if a state was chosen. `Audit` and the new `UnAudit` both call it only when the base call succeeded.

The audit behaviour is meant to stay the same. Answering no still writes nothing. A failed arrival update still shows its error and stops before the state is touched. An empty `pBillNo` still does nothing. The comment about arrival coming first keeps its point: the arrival is written whatever the answer. The unaudit case gets the same ordering. One thing to check is that the master record still points at the receipt after the base `TFmStockBill::UnAudit`, since `pBillNo` is read afterwards. The audit already relies on the same thing.

The test extends the existing receipts-of-an-order scenario:
- A receipt saved but never audited is inserted directly. It must not count: after the first receipt of 8, the order shows `2|8`.
- An import then proposes TG01 12 and TG03 4.
- After the remaining receipts complete the order (`1|24`, with the yes answer), receipt TRKB is unaudited. The order must read `2|12`.
- A fresh import must propose only TG01 with 12, because the belts are still in.

The import check becomes a small reusable lambda so that the before and after can be compared the same way.

The other parts of the same piece of work are separate concerns. Moving the cost-difference notice from the stock-out audit into the shared bill audit, the price validation, and not reloading masters on a second show do not affect this flow. Only the cost-difference notice runs inside the base `Audit`, before my order handling.